The object follower class and the Blobseer class mix two naming styles for their data members. Some members end in an underscore (tunables_, lpos_sub_, controller_ticks_), while others do not (node_handle, spinner, pid_x, object_msg, object_lock, controller_output). So the code cannot be read at a glance: in the callbacks and in updateParam, a member looks just like a local. Every data member of both classes should follow the trailing-underscore convention, including the comments that name them. Behaviour and the public accessors must stay exactly as they are.

Right now ObjectFollowerAPI holds the node handle, the AsyncSpinner, the four PID controllers, both timers, the three held messages with their mutexes, object_stamp_sec and the atomic controller_output without a suffix. Next to them sit tunables_, controller_period_s_, the four subscribers and the two counters, which do carry one. Blobseer has the same split: node_handle, transport, the message pointers and centroid_msg are bare, while link_, worker_, param_, tracker_ and the publishers and subscribers have the underscore. The logic is fine. The trouble is legibility. In updateParam, the locals key, exists, text and current sit beside calls on node_handle, and nothing tells the reader which names are state that outlives the call.

I am standardising on the trailing underscore, not stripping it from the others. Most members already use it, and so does the style the rest of the code follows. The reverse would touch more lines and would also produce names like tunables, which collides with the tunables() accessor. Renaming only the bare members is the smaller and more consistent move.

This is a mechanical rename, and every use has to move with its declaration. In the follower that means the constructor's initialiser list and its body (subscribe, createTimer, spinner start), the destructor's stops, the three message callbacks, the staleness check, the controller tick, holdsObject, tunables() and updateParam's hasParam, getParam and setParam calls. The header's inline controllerOutput() has to read controller_output_. The "guards ..." comments on the mutexes should name the new members, so they stay true. In Blobseer the initialiser list matters: transport_ and link_ are built from node_handle_, so the order of the members in the header must stay as it is for that to keep working. I am only renaming, not reordering. The same holds for node_handle_ before spinner_ in the follower.

I need to watch for collisions. Before I introduce each new name, I check that nothing in the class or its base scope already uses it, and that no local in a callback shadows it. The lock guards are all named lock and the locals are text, current, measured and now_sec, so none of them should clash. The public interface keeps its names: holdsObject, tunables, controllerPeriod_s, controllerOutput, controllerTicks and stalenessChecks are unchanged. So any caller that goes through them is unaffected.

Other code may reach these members directly, for example a test fixture declared as a friend, or a subclass. That still needs a look across the project, since a missed use turns into a compile error rather than a silent change, which at least makes it easy to find. The Blobseer source and header need the same treatment, covering box_msg_, lpos_msg_, imu_msg_, setpoint_msg_, lidar_msg_ and centroid_msg_ wherever they are read, including parts of that file I have not reworked yet.

For tests, nothing new in behaviour needs pinning. What matters is that the existing follower tests still build and pass unchanged. They should still see controllerOutput move once an object arrives, see controllerTicks advance only while an object is held, see stalenessChecks count the timeout callbacks, and see a missing parameter written back to the store. Those tests go through the public accessors, so they are the right guard that the rename changed no wiring.